When the oldest line still in the console log is an empty one, trimming the log to make room for new output wipes out the whole log instead of dropping just that line. Old lines should scroll away one at a time, blank or not.

The console keeps a bounded log. Once it holds too much, update() cuts the oldest lines off the front of logText() and logLines(). The existing TheOldestLogLinesScrollAway test covers a flood of non-empty lines, which ends with 37 lines counted. An empty line reaching the top is a different case. The trimming probably finds the end of the first line by its length or by where its newline sits, and a zero-length line is then mistaken for "no line end found" and the whole buffer goes. I still need to read the trimming code to confirm the exact condition, and then fix it there rather than special-casing empty prints.

The test should extend the flood case. It prints an empty string and then enough "after" lines, in two update() rounds of 35 and then 3, that the blank line is pushed to the very top and then cut. At the end the line count must still be 37, not something near zero.